When a database in WAL journal mode sits on a read-only file system, both `pointimport-cli init` and `pointimport-cli import` fail. The complaint they give probably suggests the file is of some other kind rather than saying it cannot be written. Both commands should exit with status 2 and name the problem as read-only ("読み取り専用"), so the operator knows to move the file or change the mount, not to doubt the database itself.

A WAL database cannot even be read unless its shared-memory file can be created next to it. On a read-only mount, opening or first reading it therefore fails. The failure probably comes back as an error that our open path sorts as "not a database of the expected kind". I need to trace where the CLI classifies database-open failures for `init` and `import`. That case should be recognised as read-only and reported with the read-only wording and the usage-level exit status 2. I will not add a WAL-specific workaround such as opening in another journal mode. The database is the user's file, and the honest answer is that the location is read-only.

To test this I need a real read-only file system, not file permissions. I can get one only where the system allows `unshare -m`, which the test runs without `-r`, so it needs privileges. A small shell script bind-mounts the temp directory onto itself and remounts it `ro`, then shifts off the directory argument and execs the rest of the command. A trial run of that script with `true` decides whether to skip. The test builds the database, switches it to WAL, and then runs both commands through the wrapper. Each must exit with 2 and have "読み取り専用" in stderr. For `import`, the `lap.xml` argument does not exist. I still need to confirm that the database is opened before the input file is read, so that the read-only message is the one reported.